The console presenter tests have grown repetitive. Message-box answers are spread over two near-identical tests, one without a terminal and one with. The case-insensitive error list has a test of its own, and the plain-output test drives steps that add nothing. This makes the suite long to read and slow to extend.

I want the same behaviour covered in fewer, table-driven tests. A box must answer at once with its focused button when nothing can ask. At a terminal, the typed key must decide, and Enter, a closed input or the 30-minute timeout must give the focused button. Plain lines and the sorted error list must still print exactly.

The tests cover three things today. The plain-lines test sets a help context of 0 first. It then drives a progress view, clears the path line and calls Redraw, and expects four lines of output. One box test runs a handful of styles through ShowMessageBox on a presenter that cannot ask, and then runs one ShowMessageBoxWithCheckBox call. A second box test keeps a single terminal-capable presenter and feeds it scripted input per case. A third test prints a three-entry error list and checks its case-insensitive order. The two box tests differ only in whether the streams can ask and in what is typed, so they belong in one table.

I'll give each case a canAsk flag next to the style, the typed keys, the expected answer and the expected tick state. For every case I build a fresh presenter with Streams(false, c.canAsk). A fresh presenter matters: a single shared one would be built with one canAsk for every case. Every case goes through ShowMessageBoxWithCheckBox. That way the tick state is checked everywhere, and for non-terminal boxes it must stay ticked. The failure message prints canAsk and the style in hex, so a broken row is easy to find.

I'll keep the non-terminal rows: hand OK, the question with the second default button and help, exclamation OK/Cancel with help, and OK/Cancel with the second default. The plain Yes/No row adds little and can go. The terminal rows stay as they are. They cover an "x" that clears the tick, a nonsense word and a padded " Y" that answers Yes. They also cover "h" followed by Enter giving the focused No, "c" for Cancel, and a timeout giving OK. An empty queue stands for ended input and gives No. On the accumulated output I check three strings. The prompt text with "(Enter: No)" must appear, and so must "-> OK (no answer for 30 minutes)". The "answered at once" line must appear after "Sure?" and the ticked box. The non-terminal Yes/No row with the second default produces that line, so its text now reads "Sure?" rather than "Delete?".

The error list moves into the plain-lines test. Showing it after the progress lines proves that the list starts on its own blank line after plain output. The copy count must read through, as "2 files have been copied". The two paths are passed out of order, so the sorted printout is visible.

One caveat is that "C:\DATA\a.txt" before "C:\data\b.txt" would also come out of a plain byte sort. So this check alone no longer pins the case-insensitivity that the "C:\Data\C.txt" entry used to. I want to check whether another test covers that before dropping the third entry. If none does, I'll keep it.

The help-context call, the cleared path and the Redraw are dropped. The expected plain lines stay the same without them, so they were noise. Whether a default help context of 0 is really in effect still deserves a quick look.

The neighbouring test files are being trimmed in the same spirit. The app fixture's profile helpers lose their instance parameter and always use profile 0, and the progress-dialog test reads the bar through a small helper. So I'll keep this file consistent with that style rather than adding new fixture machinery.